The library summary only reports the share of cases whose CCF is at least 80%, and that threshold is hard-coded. Reviewers work to different CCF targets, so the summary text needs to measure the share against a chosen target and report which target it used.

Today libraryStatsText takes only the rows, the grouping and the format. The row fields it writes include a fixed shareCcfAtLeast80, so the target is baked into both the field name and the meaning. The store's stats call is gaining a ccfTarget (0..1) that decides which cases count toward the share. The rows then carry shareCcfAtTarget. The text that formats those rows has to know the target too, so it can emit it next to the share, because a share with no stated target cannot be read. I am adding a ccfTarget parameter that defaults to DefaultLibraryCcfTarget, so existing callers keep compiling. The comment states the 0..1 range so nobody passes a percent.

Other things need to follow. fieldsOf for stats rows must take the target and emit a ccfTarget column. Callers that pass a non-default target to stats must pass the same value here, and those call sites still need a look. A test should check that the target given shows up in the ccfTarget field in both text and JSON. It should also check that the default value is used when the argument is left out.